The terminal front end works out its transfer rate by parsing byte counts back out of the passing log lines. That ties the rate to the line's wording. Front ends want each stream's progress as plain values instead: the stream, bytes sent, total and percent. The recording test view needs to capture these values so tests can check them.

Right now TerminalView::AppendLog feeds rate_ from ProgressRate::BytesOfLine on every passing line. So if the text of DownloadSizeLine changes, the rate breaks without any error. The job already has the real numbers in its ReportPacket lambda: the bytes and, through the divisor, the total. I'm passing those on through a new StatusView hook that carries a StreamProgress value, with the stream kind coming from the StreamRow. It gets a default empty body, because a window front end already has its bar and its line and doesn't need it. The percent is clamped to 100 the same way the bar is, so the sound's last packet reads 100 and not 122.

In the recording test view I keep these reports in their own vector, guarded by the same mutex, and separate from log_. That way existing log assertions don't change. The test should check that each report's bytes match the logged sizes for each stream, that the totals are 0x39FFF and 2500, and that the final percent is 100.